The "Спецификация" button (cmdDalmo) on the main window is dead: it stays disabled even with a design open, so there is no way to produce a specification (СП) or the purchased-items list (ВП) from the open design. It should be enabled next to "Перечень", open its own options dialog, and produce the СП in the result window. Keyboard users need to reach it too.

The keyboard test walks the window with Tab and checks a fixed order: after the grid come cmdOrvik, cmdTitle, cmdSave, cmdExit and txtSpra. Today cmdDalmo is skipped because it is disabled, and the load test asserts exactly that. Once the window gets an SP output hook (setSpOutput, beside setListOutput) and the button becomes enabled, Tab lands on it. Its place must match what the user sees, right after "Перечень" (cmdOrvik) and before cmdTitle. I add it there rather than taking it out of the focus chain, since a working button the mouse can reach should be reachable from the keyboard too.

The same order is checked for both the "R1" and "DD1" rows, so the button must be enabled in both. The load test now expects cmdDalmo to be enabled. The list-output test should show that clicking it opens frmSettings with a "Спецификация" tab and without the list's group boxes, and that "Вывод" puts the СП in the result window.